Video renderers cannot tell how long a frame took to travel from its source to the screen. Nothing records when a frame left its source, and transforms do not carry that moment on to the samples they produce. End-to-end display latency therefore cannot be measured. It should be measurable for any frame whose source knows that moment.

Today MediaSample holds times, media times, flags and an optional media type. It has no wall-clock moment for when the frame was captured. Transforms copy properties to the output sample through CopySampleProperties: sync point, discontinuity and preroll. That gives nothing to carry a capture moment across, so the renderer has nothing to subtract from "now". I'll add a steady_clock origin to MediaSample, with the epoch meaning unknown. Sources set it before delivery, and downstream only reads it. REFERENCE_TIME stamps are stream time, which can be rebased, so they are probably the wrong tool and I won't reuse them.

Samples may come from allocators that aren't ours, so I need a static OriginOf(IMediaSample*). It uses dynamic_cast and falls back to the epoch, and CopySampleProperties uses it to set the origin only when the output sample is ours. VideoFrame also needs an origin field so the presenter can measure. A test should check three things: a set origin survives a transform, a foreign sample yields the epoch, and a new sample starts at the epoch.